Loading a block-matrix layer accepts any bias values today, so NaN or infinite biases in a model file go unnoticed and only surface as corrupt output during rendering. The load should reject non-finite biases with a clear error and leave the caller's bias untouched when it fails.

Right now loadBlockMatrixTaps checks every weight through requireBlockWeight, but when a bias member is present it is read by loadDenseTensor straight into the caller's DenseTensor with no value check. A NaN or an infinity therefore loads cleanly. Because the read goes directly into *bias, a later throw, for example one from loadDenseTensor itself, could also leave the caller's tensor partly written. I want biases to follow the weights' finiteness rule. They should not get the half-precision bound, though, since biases stay in single precision on every kernel set. Reusing requireBlockWeight would apply the wrong limit, so a plain std::isfinite check is the better fit.

The plan is to load into a local DenseTensor, scan all rows entries, throw "Bias is not finite." on the first bad value, and only then assign to *bias. That way tapSlot and bias are written only on success. The header comment needs updating to say this. A test should feed a bias holding a NaN and one holding an infinity, expect that message, and confirm bias keeps its earlier contents. Large finite biases should still load.